When the owner's PC keeps a member's version or deletion inside one of its own open conflicts, the member's phone shows the owner's record as if it were hers, and her change seems to be lost. Each member should see that her own held versions wait on the owner's decision.

Today the WifiState only remembers from the owner's snapshot how far it applied confirmations (owner_applied_through). Once the owner answers a member's change by folding it into a conflict of its own, the accepted change is let go. The member's snapshot then carries only the owner's record, and nothing tells her that her version is being held. The owner can list these versions in its snapshot under "conflits_membres". I want to keep that list on the state in memory only, refreshed by every snapshot that holds tables. That covers the first one at a start, and a snapshot without the list clears it. Deriving the list from accepted_ahead won't work, because that entry is gone after the owner answers.

The edge cases are entries with a missing author, table, id or op_uuid, a record whose id differs from the entry's id, an entry with neither a record nor a deletion, and non-object items. All of these are dropped. A test should check that each member is served only her own entries under "attente_patron", and that an owner naming none, as an older build does, leaves her snapshot as before. The snapshot endpoint still needs a look so that it filters these entries by author.